The comm library tests register receivers that point at a stack-local recorder, and the registrations are not reliably undone when a test ends. A failing assertion or an early return can leave the receiver live, so a late datagram calls back into a destroyed recorder. There is also a narrow race: a waiter can wake, return and destroy the recorder while the callback is still notifying it. Tests should clean up after themselves and never touch a dead recorder.

Today Recorder::Cb and PairRecorder::Cb push the new entry under the lock and then release it before calling notify_all on the condition variable. A thread in WaitForCount can see the new entry in that gap, return, and let the recorder go out of scope. The callback then calls notify_all on a destroyed object. The fix is to keep the lock_guard alive across the notify. A waiter that re-checks under the same mutex cannot then see the entry until the callback has finished with the object. Notifying under the lock costs a little contention, but correctness matters more in test helpers. I'll note the reason in a comment.

For cleanup I want an RAII wrapper, ScopedReceiver. It calls comm_register in its constructor, keeps the result for the test to assert on, and unregisters the name in its destructor. It copies the name, treating null as empty, so the string stays valid after construction. It checks that comm_unregister is non-null before calling it. Tests that already unregister explicitly, such as the wait and self-unregister cases, will see the destructor's second unregister fail harmlessly, since those tests already expect KVO_E_FAIL for a repeated unregister. Every test that calls comm_register directly needs to switch to the wrapper.